When a large change is deferred, background layout of the deferred paragraphs starts almost at once. Each slice blocks input while it runs, so typing or clicking just after a big paste or format change feels sluggish. Background layout should begin only after a short pause following the change.

Right now deferLargeChange starts the slice timer at kSliceIntervalMs only when no timer is running, so the first slice of layOutDeferredSlice fires a few milliseconds after the change. That slice can take about kSliceMs, and anything the user types or clicks in that window waits behind it. The change has not even been painted yet. I want the first slice held back by a delay long enough for the change to be shown and for the user to carry on, then the usual short interval between slices. I could keep one timer and skip ticks until a deadline, but that wakes the program pointlessly. Instead I restart the timer with the longer delay on every deferred change, so a burst of changes pushes the start back again. I also keep a flag, m_sliceTimerWaiting, in the header. On the first tick, layOutDeferredSlice clears the flag and swaps in the interval timer.

Every place that kills the timer must clear the flag too. That means layOutDeferredBetween when nothing is left deferred, and the slice when nothing is deferred. Otherwise a later timer would be mistaken for the delayed one. A test should check three things. No slice runs before the delay. Slices then run at the short interval. A second change during the delay restarts it.